This test source doesn't match the project's formatting style. The access specifier in the SDL shutdown environment class isn't indented, and a pixel-lookup helper is squeezed onto one line. It should be reformatted to the house style so formatting checks pass and future diffs stay clean.

The test file has two spots the formatter would rewrite. The `public:` label in the `SdlShutDown` environment class sits flush with the class keyword. The project style probably expects access specifiers indented by two spaces inside the class body, with members at four. The `pixelAt` helper has its whole body on the signature line. The style probably doesn't allow short functions on a single line, so the body needs its own line.

This is purely cosmetic. `pixelAt` still indexes `window[y * 640 + x]`, and `TearDown` still calls `SDL_Quit()`, so no behaviour changes. Rather than hand-editing only these two spots by eye, I'd rerun the project's formatter over the file, which should land on the same result and catch anything else. No new test is needed. The existing rendering tests should build and pass unchanged, and the format check should report nothing left to fix.